The pack platform interface makes every implementation provide a whole-file read next to `openInput`, and the Linux and Windows platforms each carry an identical copy of that read loop. Reading the icon should go through the one input path the platforms already offer, so there is less per-platform code to keep in step and fake.

Today `wrapPackage` gets the icon bytes from `platform.readFile`. The Linux and Windows platforms implement that the same way: open a `FileSource`, size a buffer from `size()`, and call `read` until it is full or returns zero. That duplicates what `openInput` already exposes as a `ByteSource`. I'll drop `readFile` from `PackPlatform` and do the read-to-end once in this file, as a small helper over any `ByteSource`. The two platform classes also collapse into one `SystemPackPlatform` declaration. I prefer this to keeping a default `readFile` on the interface because the loop needs nothing platform-specific.

The helper must keep the old semantics. It starts from the reported size and stops on the first zero-byte read. If the source delivers fewer bytes, it trims the buffer to what arrived rather than leaving trailing zeros. The test fake has to hand out real icon bytes from `openInput` for "i.ico" while still producing 'M' filler for packages. A test should check that the icon reaching `readIconFile` is byte-for-byte the supplied one.